The ConfigurationMinder channel and transmit-power operations (set_channel_configuration, set_transmit_power_configuration, get_available_channel_list) currently fail with a "not available yet" error. They should now do real work and no longer log that message. The entry-point test that checks pending operations must stop listing these three. It should still confirm that each remaining stub fails and logs exactly one error line, so the count of placeholders stays accurate.

The PendingOperationsFailWithOneErrorLineEach test calls every operation that is still a stub. Today it calls three ConfigurationMinder methods and expects each to return -1: set_channel_configuration, set_transmit_power_configuration, and get_available_channel_list for FREQ_BAND_5G with an empty name. It also calls the DataMinder and steering-minder stubs. It then checks that "not available yet" appears 9 times in the log. The channel and transmit-power paths are now getting real implementations, probably in another file, so they no longer return -1 or log the placeholder. Left as is, this test would fail on both the return values and the count.

I am removing the three ConfigurationMinder calls, along with the local reference c and the channel, tx-power and channel-list variables that only served those calls. The expected count drops from 9 to 6. That matches the six remaining stubs: three on DataMinder and three on the steering minder. I considered flipping the three calls to expect success. That would put real-behaviour checks inside a test whose purpose is to list stubs, so that coverage should go in separate ConfigurationMinder tests, which still need to be looked at or written. The per-message check for DataMinder::set_steering_threshold stays as it is. The count of 6 should pin down exactly how many stubs are still pending.